The byte count shown after encoding does not match what the calculator reports. The calculator leaves out the END and dropped NULLs in "{ n-Byte Prgm }". It also shows several programs differently, for example "1046 bytes in 3 programs". Lines after the last END that hold only blanks or comments wrongly count as an extra program. The command line, the GUI label and the web page should all report the size the way the calculator does.

Today Programs() adds up the bytes of every line that did not fail, END included, so a program's size is too large. A reader elsewhere then takes away the END and dropped lines again when it computes its own size. Each front end prints "{ N-Byte Prgm }" from assembly.size(), even when the text holds several programs. Programs() also pushes a trailing span whenever lines remain after the last END, even if they are only blank or comments.

I'll have Programs() leave END and dropped lines out of the size. A trailing span will count only if it holds a failed line or one with bytes. The reader's own subtraction then goes away. The wording lives in one shared SizeText next to ProgramSpan, which the CLI, the web summary and the GUI label all use. The GUI can show the caret's program and put the total in a tooltip. The CLI help text needs new wording. Tests should cover: no lines, comment-only lines, one program, trailing comments after END, two programs, and the existing split test's size dropping to 7.